When a table has many loci and a regional folder is requested, every regional figure's SVG is drawn and held in memory at once, and only then are the files written. On large runs that piles up memory for no reason. Each figure should be written out as soon as it is drawn. Only the figures the page actually embeds should be kept. A stop while writing, such as a path clash or a render failure, should end the drawing of further loci. The files and page contents must stay the same.

Today `regionalFigureSvgs` fills a vector of `QByteArray` sized to all loci, with an SVG for every wanted locus. `runTable` keeps that whole vector, passes it to `writeRegionalFigures`, and keeps it again for the page. `writeRegionalFigures` does several things in one pass: it works out the format, names every file through `regionalFileNames` and warns about name clashes, then claims, renders and writes each file in turn. So the peak memory is every figure at once, even though each one is needed only briefly.

I'll turn `regionalFigureSvgs` into a producer that hands each figure to a callback `(k, svg)` in locus order and stops when the callback returns false. I'm not returning an iterator or a per-locus draw function, because the second reading of the table happens once for all windows, and that shared pass is what makes this cheap. A callback that returns false stops the loop, but `regionalFigureSvgs` still returns true, so "the table could not be read" stays distinct from "the taker stopped". The caller tells them apart by `o.ok`. The writer also has to split in two. Naming and the clash warning belong to construction, since they depend on all the loci. Claiming the path, rendering and writing move into `write(k, svg)`. That is a small class holding the format and names.

In `runTable` I build the writer only when a regional folder is set. I mark the page's loci separately, in `onPage`, so the callback keeps only those SVGs. The callback returns `writer->write`'s result, or true when there is no writer, so a page-only run never stops early. After the read I must check `o.ok` first, so a writer stop is not reported as a read failure. The read-failure branches stay as they are. Tests should check that the written files are unchanged, that the page still embeds its figures, and that a path conflict on one locus stops both drawing and writing of the later ones.